While a mailing run is under way, building each message still reads the character set and priority from the delivery window, while the server and POP log-in are already read once when the run starts. The charset and priority should also be taken once, with the rest of the run's settings, so that every message in the run is built the same way.

Right now BuildSendJobMessage takes the CDeliveryWindow and reads the charset and priority from it every time it is called. BuildJobMessages calls it with job.window for the single message and for each message in a batch. The server record and PopLogin already travel in the job, and the run's MailingPlan gets them in a single read at start. The build settings are the only ones still fetched along the way. I am adding a small settings struct next to the build function. It holds the charset name, where empty means UTF-8, and the priority as an X-Priority value, where 0 means no header. A static Read(window) fills it. The core build takes only the struct, and the window overload stays as a form that reads the struct and hands it on.

I could have passed a whole MailingPlan into the build, but the build only needs these two values, and a job made directly from a window has no plan. So the struct goes into both MailingPlan and CSendJob. The paired server and pop constructor arguments become a single plan argument, and the engine passes mRun.plan. A test should check that changing the window's priority or charset during a run has no effect on messages that are built after the change.